The LocalServer test that reads a backend's /proc environment names a local stream `environ`. That clashes with the process-wide `environ` symbol, which can trigger shadowing warnings or break builds where warnings are errors. The test should build cleanly and check exactly what it checks now.

The test skips when the administrator already sets GLIBC_TUNABLES. Otherwise it gets the backend pid from `pg_backend_pid()` and opens `/proc/<pid>/environ` as a binary `std::ifstream` named `environ`. It reads the whole file into a string and expects to find `GLIBC_TUNABLES=glibc.malloc.mmap_threshold=` in it. The trouble is the name. `environ` is the global environment pointer that the C library headers probably declare, and on some platforms it may even be a macro. A local with that name shadows it, which at best gives a -Wshadow style warning and at worst fails to compile. It also reads as if it were the global.

The fix is only a rename of the local, to `environFile`, and of its one use in the `istreambuf_iterator` construction. The path string, the read and the assertion stay exactly the same. I am not touching includes or pulling the read into a helper, because a rename is the least invasive change. The test already pins down the behaviour, so success means it builds cleanly and passes as before.